When the serial port fails during a live session, the ground station writes the flight log, shows "串口读操作失败！请重新运行程序！", and then closes the whole program. Operators have to relaunch it and reopen the link, and the flight log is split across two runs. A radio that drops out briefly, or a USB adapter that re-enumerates, should not end the session.

What is wanted: on a serial read failure, the log is written and the link is closed, but the program stays up. The message tells the user the connection was lost. The same device is reopened automatically when it comes back, and the flight log continues in the same file with no records lost.

Today the link controller's serial failure path guards itself with an "ending" flag and calls the station's shutdown of the links, so every record received so far reaches the log. It then shows the stop message and the frame closes. The existing test pins that behaviour. It feeds 12 frames over a pseudo-terminal, closes the master end, and expects the restart message, 12 log records and a closed frame. That is the thing to replace. The message and the final step, ending the program, are wrong. The flush before the message is right and should stay.

The new flow is as follows. On failure, write the log, close the port, show a message that says the connection is down, and start polling for the device. The poll runs once a second, up to a limit from settings. When the poll succeeds, reopen the serial link so that the log writer keeps the serial log's file name instead of starting a new one. The core's link state therefore needs a reopen that reuses the serial log. Every user action that changes the link should cancel the pending reconnect: open serial, open Wi‑Fi, close, and load a replay. Otherwise a late poll could hijack the link the user just chose. I also want the poll interval to be settable, so tests don't wait a full second.

I could leave reconnect to the user and simply not close the program. But "reopen the same device and continue the same log" is the point, and a manual reopen would start a fresh log file. Polling from the controller keeps the core free of Qt timers. The core only decides whether reopening the serial log is allowed.

There are some edge cases. The device path may stay the same while the device behind it changes. A USB serial node is a symlink to a new tty, for example. So the reopen must resolve the name again each time and not cache a file descriptor. The guard flag must still stop a second failure report from firing twice. It must also be cleared once the link is back, so a later failure can reconnect again. If the poll window runs out, the link should just stay idle.

The test should model the symlink case. Make a pty and link a stable name under the test's home directory to it, then open through that name with a 20 ms poll. Feed 12 frames and close the master. Then expect the new message, 12 records, the frame still open, the serial port closed, and a reconnect in progress. Next, make a second pty and repoint the symlink, and wait for the serial link to reopen and the reconnect to end. Feed 5 more frames, which the fresh store should count as 5. Finally, close the link and check for exactly one file in the log directory holding 17 records.